The JACK-based host tests are flaky and hard to diagnose. When a machine is busy, the JACK server runs cycles without clients that are late, so a recording pairs source and plug-in output from different cycles. After a while it can stop running clients altogether and leave a recorder waiting forever. Connecting ports sometimes fails even though both ports exist. A tool stopped at its timeout can still report success. The failure messages show only one program's log. The LV2 path also points at a folder full of logs that hosts try to read as bundles. The tests should give reliable results, or fail quickly with every program's output.

Right now `setLv2Path` puts the bundle's parent directory and the test folder itself on LV2_PATH. That same test folder collects `jackd.log`, `jalv.log`, the source client's log and the preset bundle. Hosts treat every entry on the path as a bundle, so they also walk over the log files. I want a subfolder that holds nothing but bundles. `testBundles(testFolder)` returns `testFolder/lv2`, and `setLv2Path` uses it. `writePreset` in the host tests has to write `test-preset.lv2` there instead of straight into the temp folder.

`runTool` polls until the tool exits or the timeout passes, then returns whatever `stop()` gives back. Some tools exit with 0 when they are stopped, and jack_rec is one of them, so a hung recording looks like a success. I'll check `isRunning()` before stopping. If the tool was still running, I return -1 and append a note to the log saying it was still running after the timeout and was stopped.

The JACK problems have two parts. First, `waitForPort` only proves that a port is registered. JACK connects ports of active clients only, so a `jack_connect` right after can still fail. Instead of exposing port waiting, `JackServer::connect` will take both `BackgroundProcess` objects and retry until the connection takes. It polls through a small `waitUntil` helper that asks every 100 ms, gives up as soon as either program has ended, and otherwise times out after 30 s by default. It returns an empty string on success or a description of what went wrong. That is better than a bool because the test can print it.

Second, with JACK's default settings the server runs a cycle on without late clients, so recordings mix cycles, and after many of those the server can stop running clients entirely. I'll start the server in synchronous mode with a 20 s client timeout, so a busy machine only slows things down. Recording moves into `JackServer::record`, so the rule can live in one place: fail once the WAV has not grown for 30 s (longer than the server's client timeout), and print progress every ten seconds so a slow run is visible. The server remembers its `folder` for its own logs.

The shared lock in /tmp stays. A test that has to wait for it should say so, instead of silently stalling for minutes. For diagnostics, `programLogs(folder)` gathers the end of every `.log` file in the folder, sorted and headed by file name, with a note when nothing was written. The jalv and jalv.gtk3 tests then print that instead of a single log. The source client's log gets renamed to `jack_simple_client.log` so the headers read well. While I'm touching the block-length tests, I'll add a one-frame case (`-b 1`) next to the default and the over-long one, to pin down the shortest block lv2file can send.